The health check and metrics cannot tell a stuck receive pass or a missing incoming directory. Once a pass starts, health keeps saying "正常,檢查進行中" however long it hangs. When the order directory disappears, the lease comes back Unknown, so the page reports the database as down when the real problem is the directory. Health should fail once one step of a pass runs longer than the statements' timeouts can explain. It should name the missing directory with its path, while still blaming the database first when that is truly down. Monitoring should also get a metric for whether the directory is there.

Today `HealthOf` treats `passRunning` as good news in every case. A snapshot with a pass under way answers ok with "正常,檢查進行中" even at 500 s, long after the last pass ended at 99 s. The "too long without a pass" rule only applies between passes, so a pass that blocks forever keeps health green. The snapshot's `databaseUp` is computed from `lease != LeaseState::Unknown`. The lease is Unknown whenever the tick could not run the lease statement, and that includes a tick that found the order directory missing. The two faults look the same from outside, and the operator gets pointed at the database.

To catch a stuck pass, I need to know when the current step began, not when the pass began. A pass over many files can legitimately take a long time, but each step is bounded: the listing with its size check, or one file. So the snapshot gets `passStepMono` (set only while busy, -1 otherwise) and `passStepLimitSeconds`. The scheduler's `serviceWorking` hook gains a progress callback so the pass can restart that clock as it moves on. The limit comes from `DBCommandTimeout`: twice it, because a statement may wait that long for a lock and then the failure gets written once more, plus a minute for connecting. I prefer deriving it to adding another setting, since the statements' own timeout is what makes a step long. For "600" that is 1260, for "30" it is 120, and an empty value falls back to 1260. "0" means statements have no limit, so a step has none either and the result is 0.

The edges I want pinned down:
- With a step starting at 200 s and a 1260 s limit, a check at exactly 200000 + 1260000 ms is still ok.
- One millisecond later it fails with "檢查進行中,超過1260秒沒有進展".
- With the limit at 0, even 90000000 ms stays ok.
- A pass running long after the last one ended, but within its step limit, stays "正常,檢查進行中". That replaces the old case, which only set `passRunning`.

For the directory, the snapshot carries `orderDirMissing` and `orderDir`. `databaseUp` becomes: running, no connect failure, and either a lease answer or a missing directory. A missing directory asks nothing of the database, so the last connection attempt has to decide. Health with the lease Unknown, the directory missing and the database up should answer not ok with "接收目錄不存在: /srv/FTPDir/StoreDD". If `databaseUp` is false as well, the reason must stay "資料庫無法連線". The database is the wider failure and must be reported first.

Metrics need a `tovrak_order_dir_up` gauge. It should be 1 for the normal sample and 0 when `orderDirMissing` is set, and it must still pass promtool. The publisher's `Shown` comparison has to include the step time and the directory flag, or a stuck-step change or a missing directory would not republish. The scheduler test is renamed to cover passes: a snapshot is published as a pass starts, and a missing directory is not shown as a database down. The status server tests get an HTTP-level check that /healthz answers 200 or 503 with its reason.

In this test file I extend the health table with the step and directory cases. A shared `passFrom200s` lambda keeps the step setup in one place. I add a loop checking `PassStepLimitSeconds` against those four settings, and add the metric samples to the metrics test. The test is renamed to say it answers by state, database, directory and pass.